On the Location page, the two time transfers (clock time to the PC, PC time to the clock) fail with only a beep. Only a refused PC-clock setting explains itself. Each transfer should report in the status line what happened, including when the clock answers '?'. No second transfer should start while one is running.

Today OnClockTimeToPC and OnPCTimeToClock send the command inline through state->SendCommand and beep on any failure. Only a refused CSystemClock setting reaches the status line, through DescribeFailure. A '?' in the clock's reply is never checked, so a refusal looks the same as garbage. Nothing stops a second click while the first transfer is still in its SleepMs wait. I will keep the port and state checks in the handlers. The work itself moves into ClockTimeToPC and PCTimeToClock, which take references and run through RunWithSheet. That wraps the sheet's new RunClockCommand, so the busy flag and the busy text come from one place and the window is not re-locked in each page.

When no sheet exists, RunWithSheet simply runs the work. Each failure path gets a string: no echo, '?' refusal, or unreadable reply, which also serves when the reply is not a time. ShowResult goes through OnStatusText. When scanning for '?', count must first be clamped to the buffer, so the scan never reads past the terminator. The DescribeFailure path stays as it is. The header comment needs rewording to match. Tests should pin each status text and the refusal on '?'. They should also check that a second run is refused while one is busy.